On a dataset with no insert statement, InsertRecord and AppendRecord are silently aborted, so a program that calls them to store a record never learns the record was not stored. These calls should raise the "cannot insert" client error. Plain Insert and Append should still end quietly.

Today CheckEditState raises CannotInsert only once the dataset is already in dsInsert. DoBeforeInsert, in both the base class and TpFIBDataSet, throws EAbort whenever CanInsert fails. That quiet abort suits Insert and Append, which a grid or navigator may fire on its own. InsertRecord and AppendRecord pass through the same hook, though, so they give up silently as well. I will move the CanInsert test and its error into its own method, CheckCanInsert, and have CheckEditState call it. I will add RefuseInsertWithoutStatement, which both DoBeforeInsert overrides share: when AddingRecord() is true it raises error 44, and otherwise it aborts as before.

InternalAddRecord also gets an override that calls CheckCanInsert before it goes to the end of the data. On a unidirectional or limited-model dataset it skips InternalLast. Tests should pin down three things. InsertRecord and AppendRecord raise error 44 without an insert statement. Insert and Append still end with EAbort and leave the state unchanged. An allowed AppendRecord lands after every row of the select, fetched or not.